Every place that calls one of the mail component's owner handlers (OnMailInfo, OnMailError, OnFeedData, OnDone) has to copy the handler by hand first. Without the copy, a handler that assigns a new handler to its own event would keep running on a destroyed closure. The guarantee should come from the event members themselves, so that no call site, present or future, can forget it.

Today DoMailInfo, DoMailError and DoneMessage each copy the std::function into a local before calling it. The feed loop in sendFedText does the same, with a comment that points back to DoMailInfo. The copy is what keeps the running closure alive when the handler reassigns its own event. It is a convention, though, not a property of the members, and a new call site that forgets it would call through a closure the handler has just overwritten. I could keep the copies, or copy inside callOut. I would rather have the members hold the handler for the length of the call, in a wrapper that lives next to callOut in ComponentLife.h.

The wrapper must keep the running handler alive even if the component, and the wrapper with it, is destroyed during the call. It probably also has to treat an empty handler as a no-op, because DoneMessage will call m_onDone without testing it first. That call casts this to QObject*, probably so the argument matches TNotifyEvent's sender type. Every handler-calling site in SendMail then calls the member directly. The header's getters and setters go through get() and set(), and its comment now says that a call holds the handler it started with. Tests should cover four cases. A handler that replaces its own event finishes with its captures intact, and the next event calls the new handler. A handler that destroys the component from OnMailInfo or OnDone unwinds cleanly. OnDone with no handler set is harmless. m_busy is already false when OnDone runs.